The UI thread's message pump can wait only on the X connection and its own wake-up descriptor. Code that talks to a pipe, a socket or a child process must then either block the UI thread or poll on a timer. Neither is acceptable for a responsive toolkit. I want a way to have a window told, through its normal message queue, whenever a descriptor I care about becomes readable or writable, or hangs up. The wait should not spin, the queue should not flood, the watch should be removable, and watches should end on their own when the window is destroyed.

Today the wait for work, `WaitForWork`, polls a fixed array of two descriptors: `ConnectionNumber(dpy)` and `queue->WakeFd()`. `Fill` serves sends, takes cross-thread posts and drains pending X events. Nothing else can wake the thread or produce a message, so any other I/O has to live outside the pump. The need is to extend both halves. The wait has to include arbitrary descriptors, and the fill step has to turn readiness into queued messages.

I'll keep a vector of watches on `Impl`, each holding fd, events, window, message and wParam. In `WaitForWork` the pollfd array becomes a vector: the two fixed entries come first and each watch is appended after them, so readiness on any of them ends the wait. In `Fill`, right after taking posts, a new `QueueReadyFds` does a zero-timeout poll over just the watches. For each entry with nonzero revents it queues a message with lParam set to the revents. I'm choosing level-triggered, one-at-a-time delivery rather than queuing a message per poll. Before queuing, I check whether a message with the same window, message and wParam is already in `messages`, and skip if so. That keeps the queue bounded. The handler does the reading or writing, and the next pump re-queues only if the descriptor is still ready. Hang-up and error bits come back in revents even when not requested, so they count as ready, which is what a reader needs to notice EOF. I'll document that in the public comment.

The alternative of dispatching a callback straight from the poll would bypass the message model. Filtering, dropping and discard handling would then not apply, so routing through `messages` is better. The duplicate check matches on window, message and wParam only. A caller who posts the same triple by hand would suppress a ready notification. That seems acceptable, but the doc should make clear the triple identifies the watch.

`WatchFd` rejects a negative fd or an unknown window, and calls `UnwatchFd` first so that watching again replaces the old watch. `UnwatchFd` finds the watch by fd, erases it, and drops queued messages that match its triple and are not `posted`. That removes a synthesized readiness message but leaves a real post of the same triple alone. The descriptor itself is not closed. `DestroyWindow` must also erase every watch for that window, which should happen before its queued messages are dropped. The header needs `<vector>` and the struct. I also need `<algorithm>` for `any_of` and `find_if`, which still needs a check in this file's includes.

Tests should pin down several behaviours using a pipe. Writing a byte queues exactly one message with POLLIN in lParam, even across several pumps without reading. After the byte is read, no further message arrives. Closing the write end delivers a hang-up. `UnwatchFd` removes a pending ready message but keeps a manually posted one with the same triple. Re-watching replaces the old watch rather than duplicating it. Destroying the window stops delivery. `WatchFd` returns false for a bad fd or window. A blocked `WaitForWork` must also return when a watched fd becomes ready.